The spin lock guarding the memory statistics is costly under contention. Every waiter does two locked read-modify-writes per spin, and releasing the lock costs another. That keeps the cache line bouncing between cores and slows every allocation. Waiters should stop writing the lock word while it is held. Taking a free lock and giving it back should each cost as little as possible.

Today MemSpinLock treats the word as a counter. Each attempt does PlatformAtomicAdd of 1 and wins only if the old value was 0. A loser immediately adds -1 back and pauses. So a thread waiting on a held lock keeps issuing two locked adds per loop and drags the cache line away from the holder. MemSpinUnlock is one more locked add of -1. I'll switch to test-and-test-and-set. Each try is one acquire exchange through PlatformLockTry. On failure the waiter spins on PlatformAtomicLoad until the word reads 0, then tries again. Unlock becomes a release store through PlatformLockRelease. The word now only ever holds 0 or 1, instead of a transient count.

These helpers need to exist in the platform header and be inline, so the lock is not a call. The old Windows out-of-line atomics get replaced there. The callers that update counters should take the lock once per allocation rather than issuing many separate atomic adds. A test should run many threads incrementing a plain counter under the lock and check that the total is exact. That pins down both mutual exclusion and the release ordering on unlock.